While a binary or OGM image is being read, the operator panel should be locked: the menu bar hidden and the Start, mode and all three load buttons dimmed. It should then be released when the read ends. Today our tests only check the panel after a load finishes, so nothing shows that it is locked during the read. A click in that window could probably start a run or another load on a half-loaded slot. I want both load paths to hold the lock for the whole read, and a test that looks at the panel in the middle of a load to prove it.

The existing image-loading test for an odd-sized binary ends by checking that the menu bar is shown and Start is not dimmed, with a comment saying the load locked and released the panel. That only checks the end state. A load that never locked would pass just as well, because the panel is released either way. To check the lock itself I have to look at the panel while the load is still inside its read.

The size control is the natural point to look. The load writes the file's size into it, so a UiView whose controlChanged watches that control on v_Panel gives me a hook in the middle of the load. I need to ignore any earlier change to the same control, such as a reset before the new size is written. So the view acts only once the control's intValue equals a known size, kSize of 64, and the test writes an image of exactly that size. At that moment it records whether the panel's menuBar is set and whether MAIN_START, MAIN_MODE, MAIN_BIN_LOAD, MAIN_OGM_LOAD and MAIN_TFS_LOAD are all dimmed. The same view answers fileSelect with the image path, so pressing the load button goes straight into the read. The other view hooks do nothing. I prefer this to the bench's own load helper, which probably drives the file dialog itself and gives me no place to look mid-load.

The test runs for both MAIN_BIN_LOAD with MAIN_BIN_SIZE and MAIN_OGM_LOAD with MAIN_OGM_SIZE. Each case uses a fresh OperatorBench in mode 0 and clears the view with uis_SetView(nullptr) afterwards, so one case cannot leak into the next. It asserts that the hook fired at all; without that, a load that never wrote the size would pass silently. It then expects no menu bar and every listed control dimmed at the mid-load check, and after the load a shown menu bar and Start not dimmed. The failure messages carry the file name so each case can be told apart. The view keeps its path through std::move, so the file needs <utility>. I am also including the operator-log header alongside, since the log is being pinned down in other tests too.

If either case fails, the load code for that slot has to take the lock before it updates the size control and release it on every exit from the read, not only on success, so a failed read cannot leave the panel stuck. That part still needs a careful look at each return path in the binary and OGM load routines.